When a point is held fixed in a body's local frame, deriving its world position, velocity and acceleration from that body does not work properly. Its velocity term does not clearly come from the host body's current state, and the freshly computed world position and velocity are not recorded as current. I want these points to use the body's own velocity and to stay consistent with the caching used everywhere else.

In take_reference_levels, the local_fixed branch calls fixed_point_levels with a v, and later passes v.angle to fixed_point_acceleration. But nothing in this function binds v to the host body's motion. It either fails to resolve or picks up something other than on's velocity, which I still need to check. The velocity has to be on->state_.velocity. I'll read it once into a const local so the level-1 and level-2 computations use the same snapshot.

The second gap is cache bookkeeping. When level reaches 2, acceleration_cache is stamped with epochs.force. But world and velocity are overwritten without marking world_cache or velocity_cache. Those are probably then treated as stale, which leads to needless recomputation or to a freshness check failing. Both depend on the body's state, so I'll mark them with epochs.state right after assigning them and before the early return for level < 2. That way they are marked on every successful path.

A test should place a local-fixed point on a moving, rotating body. It should check that the point's world velocity matches the body's velocity, and that the world and velocity caches read as current for the state epoch when level is 1.